The test code is heavy with boilerplate. The long list of managed tag keys in the helper that decides which keys the writer may change is hard to scan and hard to keep in step with the writer. Make it compact and easy to read. Which keys count as managed must stay exactly the same, so the preservation checks keep their meaning.

Today isManagedKey builds a static QStringList from twenty separate QStringLiteral entries, spread over a wide table. It covers the ID3v2 frame IDs TIT2 through TKEY and the lowercase names from title to initialkey. The membership test is unchanged. It is a contains check on that list, or a match on the COMM:: prefix or the "COMM:ID3v1 Comment" prefix, plus whatever further condition follows. This fits the wider cleanup in the tests, which swaps QStringLiteral wrappers and step-by-step assertions for shorter forms.

I plan to write the keys as one space-separated literal, split on ' ' once inside the static initializer. None of the keys contains a space, so splitting gives back exactly the same twenty entries. The one risk is a typo, such as a doubled space that would create an empty entry, or a key that gets dropped. So I'll compare the literal with the old list word by word. The split runs only once, so it costs nothing that matters. A test should confirm that each former key still counts as managed, and that keys outside the list still fail the check and so must survive the rewrite.